Surface sizes in pixels are always worked out from the fixed jewel-case panel dimensions. This happens even when a document uses a different case format. Labels for other formats get the wrong width and height whenever the document has no cached pixel sizes. Each document's own format's panels should drive these sizes.

Today surfaceWidth and surfaceHeight use doc.surfacePixels when it has been filled in. When topWidth is 0 they fall back to surfacePixelsAt(doc.dpiX, doc.dpiY), which scales the hard-coded face, back and spine millimetre constants. surfacePixelsAt is becoming format-aware: it takes a CaseFormat and reads each panel's widthMm and heightMm. If a panel is missing from that format, it falls back to the jewel-case panel. ComputeSurfacePixels already passes formatOf(doc). So the fallback path here must pass formatOf(doc) too, or the cached and uncached paths would disagree for non-jewel formats.

I keep the cached-value check as it is and only thread the format through. I don't give surfacePixelsAt a default argument, because that would quietly reintroduce the jewel-case assumption. The side surfaces still share a single sideWidth and sideHeight, measured from Surface::Left. A test should take a document with zeroed surfacePixels and a non-jewel format. It should check that surfaceWidth and surfaceHeight match the result of ComputeSurfacePixels for that same document.